The UTF-16 length count for wide strings causes trouble on builds where wchar_t is 16 bits, such as Windows. Its branch for 32-bit wchar_t is still compiled and checked there. Those builds should compile cleanly, and counts must not change on either platform.

Today `utf16Length(std::wstring_view)` chooses its path with `if constexpr (sizeof(wchar_t) == 2)`. In a plain function that is not a template, the discarded branch is still fully parsed and checked. So on a 16-bit wchar_t target the loop comparing `static_cast<uint32_t>(c) > 0xFFFF` is still compiled. There the comparison can never be true, which probably draws a compiler diagnostic on Windows toolchains. That matters now that the Windows build is exercised more, including under Wine.

I will switch to a preprocessor test on `WCHAR_MAX <= 0xFFFF`, so the unused branch never reaches the compiler. That needs `<cwchar>` for the macro. WCHAR_MAX also describes the value range directly rather than relying on storage size. The behaviour must stay the same: on 16-bit wchar_t the count is `text.size()`, and on 32-bit each code point above 0xFFFF counts as two units. A test should pin down both cases, including a non-BMP character, and the Windows build should compile without the warning.